Source formatting across the project is inconsistent: include groups are ordered and split differently from file to file, and line wrapping and escape alignment drift. The whole tree should match one formatter style, so future changes show only real edits and style review stops being noise.

In this header, the Qt includes and the standard library includes sit in two blocks with a blank line between them. The rest of the tree is being brought to one include layout. Project headers come first, then a blank line, then every angle-bracket include in a single sorted block. So here the blank line goes, and the Qt and std headers become one block. Sorting stays intact because the uppercase Qt names already order before the lowercase std names.

The TESSERA_REGISTER_COMMAND macro is the only other spot. Its trailing backslashes need realigning to where the formatter now puts escaped newlines. The expansion itself does not change: it still declares a static CommandRegistrar with a name built from __LINE__, wrapping a lambda that returns a new Class. So command registration and the name-sorted order from AllCommands stay as they are.

I am not hand-tuning anything. The point is that running the formatter again is a no-op. Nothing in behavior changes, so the check is that the project still builds and the existing tests still pass. Running the formatter in check mode over the tree should also report nothing left to change.